The device tests over the pseudo-terminal are being trimmed so they no longer check every request frame byte for byte. Those checks have to live in the native sender tests instead, and today they don't cover enough. Only the first history record and one low configuration block are checked. The configuration-block write test confirms the header and checksum but never looks at the 256 payload bytes, and its all-0xFF block would hide misplaced or reordered data. The native tests should pin down these frames exactly so that nothing goes unchecked without the simulator.

Today the table in WritesEachBinaryRequestAsOneFrame checks SendReadHistoryRecord only for record 1 (address bytes 40 00) and SendReadMaster only for block 2. So nothing fixes how a later record number moves the address, and nothing checks a block number above 9, where the hex byte becomes a letter. The separate write test sends block 3 filled with 0xFF. It checks the frame length (265), the first eight bytes and the last byte. The payload in the middle is never compared. Since every byte is 0xFF, a shifted or reordered copy would look the same, and the 256 equal bytes XOR away, so they don't test the checksum either.

The serial device test is losing its byte-exact per-request steps. It keeps only a short frame, a long frame and a text command to show order and delivery, and a comment there says the frame bytes are now checked natively. So the native table needs the cases the simulator used to cover. I'll add history record 2, expecting 23 83 00 00 40 40 00 00 83, which gives a second data point for the record-to-address step. I'll also add config block 13, expecting 0D in the address byte and checksum 8E.

For the write test, I'll fill the block with its own index, 0 to 255, and send it to block 14. Then I compare the header with 0E as the address and 01 00 as the length. I compare everything between the header and the checksum against the block itself, and expect the last byte to be 0x82 ^ 0x0E ^ 0x01. Bytes 0 to 255 XOR to zero, so the checksum stays simple to state. A comment will say so, because otherwise the expected value looks as if it ignores the data.

I'm not changing the sender itself; these are only expectations. Each new hex value has to be worked out by hand from the XOR rule, since a wrong expectation would fail for the wrong reason. The test should pin down the address bytes for a second record and a block number whose hex byte contains a letter. It should also check that the write payload goes out whole, in order and at the right offset, not just that it has the right length.